Grids behave badly after a fill and at the keyboard. A result the operator asks for can open scrolled partway down. A refresh that brings back fewer rows can leave a grid that looks empty, because its rows all sit above the view. Tab walks the cells and wraps round, so the keyboard can never leave a grid. Each grid should be one tab stop, and every fill should leave a sensible view.

Today TReDrawOff only switches redraw off in its constructor and back on in its destructor. Whatever scroll the grid had before the fill stays. QTableWidget also keeps Tab key navigation on by default, so Tab moves from cell to cell and wraps. Turning that off in the TfpSpread constructor makes a grid one tab stop, and the arrow keys still move the current cell.

The scroll fix belongs where every fill already ends, which is the TReDrawOff destructor. I can't reset the scroll blindly, because a timed refresh must keep the row the operator is watching. So the constructor takes a TFillView kind, which callers must now pass. FirstRow always scrolls to the top. KeptScroll scrolls to the top only when the filled rows all lie above the view, judged by comparing m_filledRows with rowAt(0). It keeps the scroll when no row is under the top edge, or when nothing was filled at all. The current cell is left alone. Every caller needs a kind. FillGridFromQuery passes its new parameter through. The pick list, device status and traffic-monitor refreshes probably want KeptScroll, and the AccuTraf result wants FirstRow. A data-driven test should scroll down, then fill with many and with few rows under each kind, and check which row ends up at the top.